Several olvar-tool test files each carry their own identical copy of the code that runs the built tool in a temp directory and captures its exit code, stdout and stderr separately. Consolidate this so the test suites share one runner and stay consistent when it changes.

Right now at least three test files define their own kTool path, a Run struct with exitCode, out and err, and a helper that builds the same shell line. The line cds into the temp dir, invokes the quoted LUMIVRA_BUILD_DIR "/olvar-tool" path with the args, and redirects stderr to a stderr.txt file in that dir. The helper then reads that file back. One of them, Search, only differs by prefixing "search". Any fix to quoting or stderr handling would have to be repeated in each copy.

I'll put a ToolRun struct and a RunTool(dir, args) function into the shared testing header next to WriteFile, ReadFile, Quote and RunCommand. That keeps the cd-then-run semantics, so relative paths still resolve against the temp dir. In each test file, Run becomes an alias for testing::ToolRun, and Tool and Search become one-line forwards. That way the existing test bodies need no edits. The kTool constants go away. Behaviour should be unchanged, including stderr.txt living inside the temp dir. The existing suites passing unmodified is the check. Other test files with similar copies probably need a look too.